The window layer gives the game no way to read text from the system clipboard, so nothing can be pasted into it. I want the game to be able to fetch the clipboard's text through the window layer. It should get an empty string when the clipboard holds no text or no back end is installed.

The window layer routes everything through a WindowBackend struct of function pointers. These include gl_proc_address and message_box. Each public wrapper checks whether its pointer is set before calling it. The SDL back end fills that struct in sdl_backend_install, but clipboard access exists nowhere. I'll follow the same pattern. I'll add a clipboard_text pointer that returns std::string, which means the header needs <string>. window_clipboard_text will return "" when the pointer is null. The SDL implementation goes next to show_message_box and is registered in sdl_backend_install. I'm returning an owned std::string rather than a raw char* so SDL's allocation never escapes the back end.

SDL_GetClipboardText should return "" on failure rather than null. I'll still guard against null before building the string, and I'll always hand the buffer back with SDL_free. A test should check three cases: the wrapper with no back end yields "", an empty clipboard yields "", and set text comes through unchanged.